When the window is shrunk to its narrowest, the page pane can get so thin that long words, especially in headings, get split mid-word across lines. That reads badly, and it is the one width users actually hit when they squeeze the window on a small screen. The pane's minimum width should be wide enough that every word of every page under the program's Data folder, headings included, fits on a line of its own. A test should guard this across all pages, so that a new page or a font change that breaks it gets caught.

Today the main form gives Web1, the PageView in Panel2, a minimum size of 200 by 120. The comment next to it justifies this only as small enough for a small screen and large enough that a page still reads as one page. Nothing ties the width to the content. At 200 pixels, long heading words in large fonts are probably wider than a line, so the layout has to break them inside the word. Body text at 200 probably wraps fine; headings are the likely trouble.

The existing test, pageView_wrapsAtWordBoundaries, already walks each block's QTextLayout after forcing layout through documentSize(). It flags a line break that falls between two letters with no space before it. It lets such a break pass when the previous line has no space, meaning one word was longer than the whole line and had to be broken. That tolerance is right for arbitrary widths, but at the minimum width it is exactly what I want to forbid. So I'll pull the loop out into a helper, wordBrokenInside, in an anonymous namespace. It returns a description of the first bad break, or an empty string, and optionally counts breaks. A longWordsMayBreak flag controls the tolerance. With the flag false, any break inside a word counts as a failure, even a forced one. The old test keeps its behaviour by leaving the flag at its default of true and still asserts that breaks > 0 through the counter.

The new test, pageView_minimumPaneBreaksNoWord, builds the form, reads m_form->Web1->minimumWidth() instead of hard-coding a number, and sizes a standalone PageView to that width. If the form's minimum changes later, the test follows it. It walks every *.htm under kSourceAppFolder's Data folder recursively with QDirIterator, so the include is needed. For each page it calls Navigate, processes events, and runs the helper with the tolerance off, reporting the path with the broken fragment. I also assert that more than 200 pages were checked, so a wrong folder or glob can't pass with zero pages. Reusing one view across pages keeps it fast. Processing events once after Navigate is probably enough if Navigate loads synchronously; I still need to check that.

The fix itself is to raise the minimum width in TForm1's constructor. I'll pick 360, which should be comfortably above the widest heading word, and update the comment to say the width exists so every heading word fits a line. The height of 120 stays as it is. I considered alternatives the code suggests: shrinking heading fonts in the view, or allowing hyphenation. Both change how pages look at every size to solve a problem that only exists at the narrowest. Moving the floor is simpler and keeps the pages as they are.

Edge cases come from the boundary rule. A break next to a non-letter, such as a hyphen, digit or punctuation, counts as a word boundary and is allowed. A break at position zero is treated as inside a word, but the loop starts at line one, so textStart is positive in practice. Font metrics differ across platforms, so 360 needs a margin; the test will tell me if it is too tight on the test machine.

Raising the pane's minimum probably raises the window's own minimum too. The existing minimumSize_keepsEverySectionUsable tests and anything that assumes a small screen fit need a look. The layout margins are zero, so the pane's minimum feeds straight into the panel's.